MSZIP's default compression level of 6 packs slower than it needs to. The default should be chosen from measurements against gcab. The folder-size default should be a single value for every method. The cabinet test should follow whatever the MSZIP default is rather than hard-coding 6.

Today the method table gives MSZIP a default level of 6, and it also gives every method its own folder-size default, all 32 MB. These are exposed through `DefaultLevel` and a per-method `DefaultFolderBytes`. The usage text prints two folder defaults even though they are equal. `CabinetOptions::folderBytes` starts at 0, so library callers get one huge folder while the tools get 32 MB. I am lowering MSZIP's default to 5, because measurements say it packs faster than `gcab -z` into a smaller cabinet. LZX and Quantum keep their maximum level. The per-method folder size collapses into one constant, and that constant becomes the `CabinetOptions` default. As a result `ParseFolderSize` no longer needs the method, and the usage text prints a single default.

The mksetup test in this file pins "--level 6 equals plain" with a hard-coded level. I am rewriting it to build the level string from `cabwriter::DefaultLevel(cab::MethodMszip)`, which needs the cab format header for the method constant. That way the test checks that an explicit default level matches no level at all, without going stale when the default moves again. The fast/small comparison between levels 1 and 9 stays as it is.